The terminal manager's hook table says who fills each entry only loosely. Its comments name "the window manager, the remote client and the process engine" without saying which registration step fills which hook. They also don't say which hooks may properly stay empty in a local build. The registry test can't mechanically check that every terminal-manager hook is either filled by the registration its comment names or allowed to stay empty. A new hook nobody fills would slip through. I want each hook's filler and empty behaviour stated precisely, and the table's entries made visible to that check.

Today tm_hook_table holds six function pointers: get_ed, get_opt, cli_setargs, process_name, debug_break and read_byte. The header comment says they are filled by the window manager, the remote client and the process engine "when they start". The per-field comments mix fillers and empty behaviour loosely. get_ed says an empty entry refuses every edit "(no window manager)". read_byte mentions that tests put their own. None of them names a registration function. The other tables are moving to per-library <library>_register_hooks (screen_register_hooks, tools_register_hooks, fm_register_hooks). The registry test will then check that main's registration fills everything except an allowed-empty list. For that, each table has to declare its fields in a form the test can walk.

So I give this header an X-macro, KIVO_TM_HOOKS, listing each field as X(tm_hooks, field), and call KIVO_TABLE_LISTED(tm_hooks, KIVO_TM_HOOKS). That follows the pattern the store and screen tables use, and it is why I include foundation/hook_list.h. Enumerating fields this way, instead of keeping hand-written lambdas per hook in the test, is what lets a new entry nobody fills fail automatically. The cost is that adding a field to the struct without adding it to the macro would escape. I need to check whether KIVO_TABLE_LISTED guards against that, perhaps with a size assertion.

The comments get rewritten so each names its filler. cli_setargs, debug_break and process_name name tools_register_hooks or process_register_hooks. get_ed, get_opt and read_byte are filled only at the remote client's login, the engine run as a character client. They "may stay empty" in a local terminal, which falls back to wm_get_ed (refused before the window manager starts), ut_get_opt and read_meta. Those three are the candidates for the registry's allowed-empty list, because main never fills them. debug_break's empty behaviour now says the break is recorded for the yield point. I should confirm the terminal manager's code actually does that before writing it.

The registry test should assert the following. After main's registration, cli_setargs, process_name and debug_break are non-null. get_ed, get_opt and read_byte appear in the allowed-empty list. The README's hook table names exactly the fields the macro lists. Other callers probably need no change, since the struct's layout stays the same.